This file's functions, including the public ones like SameFile, sit in the global namespace. So does the C-linkage signal handler inside the anonymous namespace, which could collide with other symbols at link time. The file's code should sit in the project's adpcm namespace, and the handler should stay private to this file.

Today the file opens an anonymous namespace for its helpers, such as the stream buffer size, pending-temporary tracking and RemovePendingAndRaise. The rest, SameFile among it, is defined at global scope. RemovePendingAndRaise is declared extern "C" inside the anonymous namespace. A C-linkage name ignores namespaces, so it probably still gets an external symbol and could clash with another translation unit. I wrap the whole file in namespace adpcm. I put the handler in an extern "C" block and mark it static, which gives it internal linkage while keeping C linkage for passing to std::signal. Dropping extern "C" would also work, but the C calling convention suits a signal handler.

Other things have to change too. The header declarations for the public functions probably need the same namespace, and callers outside adpcm need qualifying or a using-declaration. The build should pin this down: linking still succeeds, the handler symbol is no longer exported, and signal cleanup still unlinks the pending temporary.